Loading a texture from a damaged or hostile image file can hang the game or eat huge amounts of memory. A header that claims an enormous size, or a normal size backed by only a few hundred bytes, makes the decoder spend seconds inventing pixels. An image wider than 8192 pixels should be refused as invalid data. A truncated or malformed PNG, JPEG, BMP or TGA should either decode at its true size or fail cleanly, with no texture and no leaked object. Grey and grey-with-alpha PNGs must still load with correct colours.

The decoder is moving PNG and JPEG to libpng and libjpeg-turbo. Every format will read its header first and refuse an image that is too large on a side, or that claims more pixels than its bytes can hold. The texture tests need to pin that behaviour down. Today they only cover well-formed images produced by `Encode`. `MakePixels` writes red, green and blue into every pixel and alpha only when there are four channels. Asking it for one or two channels would write past each pixel, and past the buffer at the last one. So before I add grey PNG cases, I need it to write exactly `channels` values. I'll put the four per-pixel values in a small array and copy the first `channels` of them.

The grey cases matter because libpng has to be told to expand grey to RGBA. In `LosslessFormatsDecodeEveryTexelAtTrueSize` I'll add a 3×4 grey PNG and a 4×2 grey-with-alpha PNG. For fewer than three channels, the expected texel repeats `p[0]` into red, green and blue. Alpha comes from `p[1]` when there are two channels and is 0xFF otherwise. The colour cases keep their current formula.

`Encode` can only write honest headers, so the lying inputs have to come from other places. Some are committed fixtures read through a small `ReadFixture` helper under `PLINDOR_FIXTURES/textures`. These are `huge.png` and `huge.jpg`, which declare 16000×16000, `bad-huffman.jpg`, and a small `flat.jpg` of 12×9. Those fixture files still have to be added. Others are built in code:
- A BMP from `Encode` with its width and height fields at offsets 18 and 22 overwritten with 16000.
- An RLE TGA written by hand. It uses type 10, 24 bits, top-left origin, and packets of 0xFF followed by one BGR colour, each covering 128 pixels. Two packets claiming 3855×3855 should be refused under the pixels-per-byte bound.
- `huge.png` with its IHDR width and height patched to big-endian 8192. Since libpng checks the IHDR CRC, I need `FixPngHeaderCrc`, which recomputes the CRC over bytes 12 through 28 and stores it big-endian at 29.
- `flat.jpg` with its frame header at bytes 163–166 set to 8192×8192.
All of these should return `D3DXERR_INVALIDDATA` and leave the texture pointer null.

The boundary needs both sides. A PNG 8193 wide must be refused. An 8192×1 PNG must not come back as `D3DXERR_INVALIDDATA`. The device may still reject it by its own caps, so I only assert "not invalid data" and release the texture if one is returned. The pixel bound also must not reject legitimate compact files. A 64×64 RLE TGA of 32 full packets is exactly as dense as the format allows. It must load at width 64, with the bottom-right texel equal to 0xFF302010, the blue 0x10, green 0x20, red 0x30 colour read as ARGB.

Truncation gets its own test. libjpeg-turbo treats a premature end as a warning and fills in the rest, so a cut JPEG may legitimately succeed. I'll cut `flat.jpg` at every ninth length starting from 20. On success the texture must be 12×9. Otherwise the result must be `D3DXERR_INVALIDDATA` with no texture. This exercises the setjmp/longjmp error exits, which are the paths most likely to leak.

Every new test checks `D3D8LiveObjectCount()` against `m_baseObjects`. A refusal that allocated a texture, or a longjmp that skipped a release, shows up there. The lying PNG and JPEG labels state their byte counts, 69 and 290, so the fixtures must keep those sizes. `ASSERT_FALSE(c.bytes.empty())` turns a missing fixture into a clear failure rather than a spurious pass.